The armature play benchmark does not measure what a game pays for play(). Today it builds a bare armature in a private factory. It replays "a" on itself by calling gotoAndPlay directly, with the process's pool of timeline states already warm. A game goes through the armature character: its fade, its held playheads, its time scale. A game switches between different animations. And a fresh character's first plays happen with an empty pool. The benchmark should time a character's play() both in steady switching and in a new process's first two plays, reporting each of the first two separately.

Today BM_ArmaturePlay makes its own pArmatureFactory, builds "large" with one animation, and starts "a". In the loop it calls gotoAndPlay("a", …) with a 0.1 s fade and times that call alone. With timing paused it advances the armature up to 10 times until the old state has left. This misses the path scripts use. pArmatureChar::play sets its own fade, paused playheads and time scale, and the character is loaded from the process factory by name. It also replays the same animation, where a game alternates. Worst of all, after one warm-up every iteration borrows timeline states from a pool that earlier iterations have filled. The expensive case, a new character whose first play needs tens of thousands of fresh timeline states, never shows.

I'll give large_text an option for a second animation "b" that keys every bone the other way round, and a name for the armature and file. A helper, load_player, stores the skeleton and a four-image atlas in pArmatureFactory::instance() under "play<n>", only if they are not there already. It then loads a pArmatureChar by that name without file reads. If the load fails or there is no armature, it skips with an error. Reusing the singleton is what the character's load expects. Putting the data there once per size avoids parsing a second time when the same n runs in both modes.

A second argument picks the mode. In mode 1 the benchmark settles the character first, then alternates play("b") and play("a"). Between calls it runs onUpdate steps, with timing paused, until one state remains. I raise that cap to 20 steps in a settle helper, since the character's time scale may stretch the fade. If settling fails, the run is skipped rather than timing a pile of states.

Mode 0 has to look like a new process. The timeline-state pool is process-wide and the earlier benchmarks fill it. So with Iterations(1) I borrow every spare state until poolSize() is zero, and hand them all back at the end. I reserve the holding vector up front so the holding itself does not allocate mid-drain. Then I time the two plays by hand with steady_clock. The first play("a") fades out the state the load started. One untimed onUpdate follows, then play("b") while "a" still fades in, so three states are alive. The two times go into the play1_ms and play2_ms counters, and the benchmark time is their sum. This needs poolSize from the animation state header, and the pool change that reserves states in blocks is what this benchmark is meant to show.

Edge cases: the character is held in a pPtr, so I let it go out of scope before returning the held states and flushing the release list. That ordering keeps deferred releases from touching pooled states twice. I keep log_set_sink restored on every path, including the skip path. Missing atlas image and shadow texts go to stdout because no files are mounted, which I note in the header comment.

Correctness of the faded switch itself belongs in a unit test, not here. That test should pin the blended poses halfway through the fade, with and without spare pool states, and when a third animation arrives mid-fade. The benchmark only needs to fail loudly if states do not settle or the character does not load.